The main window carries the project itself: loading, saving, items, styles and dialect all live on Form1, mixed in with the widgets. The project state should sit in its own object that tools and tests reach through the window. This benchmark must keep loading its generated 50- and 500-item projects through that object, and timing the preview must not change.

This benchmark writes a generated project of 50 or 500 items in one dialect to menu.qnv. It then calls window.openProject(path, &error) and waits for the preview pane to draw. If any step fails it prints "Could not show the %d-item project" and exits with 1. The project state is moving out of Form1 into a document object that the window exposes through document(). Along with it go openProject and saveProject, currentProject, listModel and the dialect accessors. The window entry point this benchmark uses therefore disappears, and the call has to become window.document()->load(path, &error).

I want the same error-string contract, so a failed load still reports its reason through the existing printf. I also need the MenuDocument header included here. The other benchmark and the tests that called openProject, saveProject, currentProject and advMenuvals need the same rewrite. A benchmark cannot assert anything, so the check is that it still builds and prints the median, the worst round and the 500/50 ratio. The existing tests cover load and writeTo round trips, including the dialect restore and the dialectChanged count.